When the program starts and finds an unfinished session, it asks on the desktop whether to restore it. That question is built by hand, so its buttons can differ from every other question the program asks. It should look and behave like the program's other questions, with No still the default answer.

Right now askOnDesktop returns a lambda that builds its own QMessageBox. It uses the Question icon, text::windowCaption() as the title, Yes and No buttons, and No as the default, then compares exec() against Yes. Other places, such as the overwrite prompt in the save dialog, now go through QtMessageBox(parent).question. Because this prompt builds its box separately, its buttons can drift from theirs. I'll have the lambda call QtMessageBox(parent).question(question, text::windowCaption()) and drop the QMessageBox include. I'm not patching the raw box to match, because that would keep two copies that could drift again.

Keeping No as the default depends on QtMessageBox::question doing that. I still need to confirm it does, since restoring a session by accident is the riskier outcome. The askRestore parameter of the constructor keeps its std::function type, so scripted tests that inject an answer are unaffected. A test of the desktop path would need a real dialog. The contract to pin down is that question returns true only on Yes.